The sheet reader answers two kinds of sheet that it should refuse. In the first, the values sit under "Problem B: Q7 (problem 8): …" and the question asks about Q9. In the second, "The circuit is drawn in Figure 5." comes before values tagged "(Figure 10)". Each names two different things, so nothing is meant and no SOLVED reply is right. The plain twins, which ask of Q7 or say "Figure 5 shows the circuit layout.", must still be solved.

Today, when the reader checks whether a transistor's designator heads the part holding the values, the loop over holding_parts looks only at parts_[p].labels. With "Problem B:" opening the line, that heading probably becomes its own empty part. The Q7 label then never gets weighed against the asked Q9 by may_be_a_part, and the fault slips through. I will collect the labels that head a part: its own, plus those of the part just before it when that part has Role::Empty and its last label ends on the same line where the part begins. The loop then uses that set. Restricting it to the same line keeps a heading on an earlier line from being pulled in.

For figures, the current code picks `holds`, and the later loops only fill `holds` when it is still unset. So an earlier "drawn in Figure 5" clause never competes with the "(Figure 10)" tag. I will add a check once `holds` is known. A label that draws the values, comes before first_value_, says it shows the circuit itself, and is not one_figure with the holding figure returns two(...) as a conflict. The "shows the circuit" test scans the figure's clause. Any DEPICTIONS word such as layout or photo disqualifies it, and the word "circuit" is required. That keeps "Figure 5 shows the circuit layout." plain. Tests should pin both fault sheets and their plain twins in the existing tables. The sheet-generation header comments also need to describe the second-figure and transistor-tie cases.